valueAs only takes and returns const pointers, so code holding a mutable TolmValue* that needs a writable result, for example a Resolvable it will modify, must fall back to dynamic_cast or cast away const. It should accept a non-const value and return a writable pointer that agrees with dynamic_cast, including for Resolvable.

Today valueAs<T> takes a const TolmValue*. It asks asOneOf, which is answered by typeid over the concrete value classes, and uses dynamic_cast only when the type is not known. Callers with a non-const value get a const T* back, so they cannot call mutating members on a Resolvable through it. I'll add a non-const overload that forwards to the const one and applies const_cast to the result. Writing a second lookup would let the two paths drift apart. The const_cast is fine here because the object was never const. I'll also document that T may be Resolvable.

Having two overloads makes valueAs<TolmList>(nullptr) ambiguous, so the existing null check has to pass a typed const TolmValue* null. The test should also run expectSameAsDynamicCast for Resolvable across every value. For each value it should check that the writable valueAs<Resolvable> returns the same pointer as dynamic_cast<Resolvable*>, tagging failures with typeName.